The helper that closes unexpected modal dialogs during a test, and records their captions, lives only inside the data query tests. Other UI tests that open dialogs cannot use it, so they either copy it or risk hanging on a stray dialog. It should be shared test support, available to any test.

Today the DataQueries test file defines a local UnexpectedDialogs struct in its anonymous namespace. It starts a QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), stores the dialog's windowTitle in captions, and closes the dialog. Because the type is file-local, no other test can reuse it. I am moving it into the shared modal_answer support header and source, next to ModalAnswer. There it becomes a QObject subclass with a private timer_. The timeout connection then takes `this` as its context, so Qt drops the lambda when the object is destroyed. The public captions list stays, so existing checks on captions still read the same.

Once the type is shared, this file no longer needs its own definition or its QTimer include. It picks the type up from the support header, which probably is already included through LinkedMainTest's headers, but I still need to check that. The new class has Q_OBJECT, so the support file has to be processed by moc. In the same shared spot I am adding ChooseFileInNextDialog, which answers the next QFileDialog with a given path. Tests should confirm that an unexpected dialog still ends up in captions and no longer blocks the run.